The code that walks a drawing's model space to find placed part blocks, result marker texts and other entities checks each object's type with plain C++ runtime casts. Every place that inspects host database objects should use the host database's own type check instead. Otherwise, lookups such as reading back drawn parts or finding the sheet marker can depend on how the C++ type information behaves, not on the host's knowledge of its own object classes.

In this file, ReadDrawnParts and ReadDrawnSheetMarker take the object that db->peek returns for the model space id and dynamic_cast it to BlockTableRecord. They then dynamic_cast each entity id to BlockReference or Text. A failed cast means "not that kind" and the entity is skipped, and a null model makes the function return an empty result. The weak point is that these casts rest on compiler RTTI for classes the host owns. That is probably not a reliable way to identify host objects, and the host database layer offers its own cast for exactly this. So I switch to host::db::objectCast and keep the same pointer and const forms. I would not use static_cast: it removes the check that the skip logic depends on. Comparing class names by hand would also be worse, because it spreads type knowledge through the code.

The cast must behave like dynamic_cast at the edges. It has to return null for a null peek result (an unknown id or a bad handle) and for a non-matching class, so the existing null and isErased guards still work. The same replacement is needed wherever database objects are cast: marker lookup, entity copying, segment extraction of lines, arcs, circles and polylines, sub-entities, and the non-const BlockReference case when exploding. For tests, build a model space that holds block references, texts and other entities. Check that parts and markers are still found, that other entity types are skipped, and that erased entities are ignored.